The peripheral-dialog host code does not follow the project's formatting. The trailing comments on the SetOutcome enumerators are aligned with extra spaces, and in the debugger's periph command several statements run past the line-length limit. Reformat these so the formatter leaves them alone and future diffs stay clean.

The SetOutcome enumerators (kWritten through kBadSource) pad their trailing comments with three spaces after the longest names, kUnchanged and kBadSource, instead of the usual two. A formatter that aligns trailing comments will rewrite that block each time it runs. In the periph command handler, a few lines are too long: the string concatenation for a menu entry, the periph-entry Trace call, the early Fail for an unknown view name, the periph-closed Emit, and the kWritten/kUnchanged condition. I will wrap those at argument and operator boundaries.

This is whitespace only. The enumerator names, their order and their comments stay as they are. The wrapped statements keep the same operands and the same evaluation, so no behaviour changes. Hand-aligning to some other column would drift again, so I will match what the formatter produces. A test is not really the right check here. The existing periph tests should pass unchanged, and running the formatter in check mode on these files should report no differences.